The sitemap URL check lowercases the host a second time with its own small helper, even though the parsed URL's host is expected to arrive in lower case already. I want that duplicate normalization gone, with every sitemap URL accepted or rejected exactly as before.

Right now `check_sitemap_url` parses the text, checks the scheme and that a host is present, and then builds a lowercased copy of `url->host` with the file-local `lower_ascii`. That copy is compared against "localhost" and "ip6-localhost" and is also passed through `launch::unbracketed_host` into `IpAddr::parse`. The URL parser probably normalizes the host to lower case. I still need to confirm that in the parser before relying on it, because if it doesn't, mixed-case hosts would stop matching the localhost names. If it does, lowercasing twice only blurs where the canonical form is defined. I prefer binding a const reference to `url->host`, with a short comment stating the assumption, over keeping the helper or moving it into a shared utility.

Once the host line changes, `lower_ascii` has no other caller in this file, so I can delete it. A test should feed hosts such as "LOCALHOST", "Ip6-Localhost" and an uppercase bracketed IPv6 literal and confirm they are still rejected. That pins the parser's normalization in place, since this check now depends on it.